Several source files in the project, including the benchmark driver and parts of the dat parsing and diffing code, have lines that run past the formatter's column limit or are otherwise not laid out the way the project's formatter wants. Running the formatter on them produces unrelated churn. I want these files to be formatter-clean, with no change in behaviour, so that later edits show only real changes and any format check passes.

In the benchmark's main, a few statements are written on single over-long lines. One builds the `stamp` path from `games` and `seed`. Another, inside the loop over `fs::directory_iterator(folder)`, removes stale files whose names start with "generated-". The lambda passed to `bestSeconds` inside `std::min` is indented as an ordinary block instead of as a continuation of the call. None of this is wrong at run time. The problem is that the files do not match what the formatter emits, so every formatter run rewrites them. The same holds elsewhere: the `compareEntries` call and the `Added` push in `diffContent`, the `other` lookup in `indexGames`, the `DatError` constructor's initializer list, and the one-line `parseDat(std::string_view, …)` overload.

I will take the formatter's output as it comes rather than reshape the code by hand. For example, I could hoist the parse lambda into a named variable so it avoids the deep indentation under `std::min(parse, bestSeconds(1, …))`. That would change the structure just to suit the layout, and the goal is that rerunning the formatter is a no-op. Only whitespace and line breaks move. Conditions, the `std::move` calls, the `std::abort` guard and the removal logic stay exactly as they are. There is no behaviour for a test to pin down. The check is that everything still builds, the benchmark still generates and parses both dats as before, and a fresh formatter run leaves the tree unchanged.